The Monitor window doesn't show the memory checks at all. When the checks warn, nothing in the Monitor lists the warnings or lets me jump to the address involved. If a run stops because of a check, the stop line gives no hint of where it happened, though breakpoint and watchpoint stops do. The Monitor should list the check warnings, keep the list current as the machine runs, and name the check stop's address the way it does for breakpoints.

Today the Monitor's side tab widget holds the breakpoint list and the symbols view. Each is connected so that its ShowAddress signal moves the Monitor to that address, and Refresh redraws both. I want a third tab with a CheckList, built on the same model and wired to ShowAddress the same way, titled "Chec&ks". Refresh needs to update it alongside the others so that warnings appear during a run. I'm calling Update rather than Redraw on it, which is probably that class's own refresh entry point. The header needs the forward declaration and the member pointer. Making it a tab keeps the side panel uniform and avoids a separate window.

ShowRegisters now appends StopSummary only for kBreakpoint and kWatchpoint. The debugger has gained kCheck, with SetCheckStop recording the address and StopSummary giving "Check " plus the address. So kCheck belongs in that condition too, and the stop line then reads the reason text followed by the summary in parentheses. For any other reason StopSummary returns empty, so restricting the append to these three reasons still avoids a stray "()". A test should pin down two things. After a check stop, the stop text carries the check summary. While running, it still says "Running...". It is also worth checking that the tab's ShowAddress really moves the view.